When printing fails to start, because the output file cannot be written or the printer is no longer there, nothing happens at all. The user gets no page and no message, and is left waiting. The failure should be reported with a warning so the user knows the job never began.

Today PrintWithDialogs sets up the printer through the dialogs, then calls painter.begin on it. If that returns false, the function returns quietly, and the comment there only notes that there is nothing to end. That is correct as far as QPainter goes, but it leaves the user thinking the job went through. The fix belongs on that same branch. It should still return without calling PrintPage or painter.end, and it should first show a warning through Dialogs::Current().Message, with the window as parent and ProgramTitleText as the title. The text, in Russian like the rest of the UI, says printing could not start because the printer or file is unavailable, and the only button is Ok. Going through the Dialogs abstraction rather than a direct QMessageBox lets the test double capture the message.

The test should make begin fail for real, not mock the painter. Its printerSetup hook can set PDF output with a file name inside a directory that does not exist, so the file cannot be created. It also needs a sender name so the dialogs before printing pass, and at least one cell set so there is something to print. After PrintClick it should check that exactly one message was recorded and that it begins with "Не удалось начать печать".